The wallpaper downloader keeps fetching pictures on a metered connection, such as a phone hotspot or a capped mobile plan, and burns through the user's data. There is already an option to pause downloads while on battery, but nothing for metered networks. Users want the worker to hold picture downloads while the connection is metered, on by default. They also want a checkbox on the basic settings page so they can turn the behaviour off. The setting has to be saved and read like the others. A settings file written by an older version should leave the pause switched on.

The setup dialog's basic page holds the download path edit, its "…" folder button and the auto-run checkbox, in that order. The worker and the settings model are getting a PauseOnMetered field in TWallParas. Its default is on, and an absent XML entry reads as on, just as PauseOnBattery does. This dialog is where the user sees and edits the field, so it needs a checkbox wired through every path the other flags use. I'll add a new control id at the end of the ControlId enum so no existing id shifts. I'll create ChbPauseOnMetered under the auto-run box, labelled "按流量计费的网络上暂停下载". The header gets a matching HWND member.

The checkbox must go through the same plumbing as ChbPauseOnBattery and ChbShuffle. It has to go into the page's control list so it shows and hides with the basic entry. FormCreate seeds it from paras. BtnOkClick writes it back before posting SetupToDownloadFiles. Refresh passes it through the check helper, so an outside change to the setting updates the box while the dialog is open. I'd rather put the box on the basic page than next to the battery option. It concerns downloading, and it sits with the download path there. The auto-run box is at y 96, so I place this one at y 122. That leaves 26 pixels between the two rows, and I expect it to look fine on the page. The screenshots the test saves for each entry should confirm the layout.

The dialog tests should check the label text and that the box starts checked when the fixture sets PauseOnMetered true. They should also check that clicking it and pressing OK stores false. The actual pause logic and the network-cost watch live in the worker and have their own tests.